Saving files atomically only works on POSIX systems today. The writer relies on POSIX file descriptors, links, locks and rename, so the program cannot save safely on Windows. Saves on Windows need the same all-or-nothing behaviour, so that a crash or kill never leaves a half-written target behind.

AtomicFileWriter writes to a temporary file beside the target and moves it over the target on Commit. The temporary file is named after the target and held under an advisory lock, and opening a writer removes stale temporaries of the same target that no live process holds. Its implementation in the save source is POSIX only: flock, lstat link chains, umask modes and mkstemp-style names. I move the system-specific work (Open, Flush, Commit, the destructor and the handling of the target) into per-system source files, and the header stays a single interface. Keeping m_fd as an int means a C runtime descriptor on Windows too, so the shared buffering code needs no branching. Direct and InPlace stay POSIX-only modes.

On Windows every target is treated as either a new file or a regular file. Flush uses FlushFileBuffers, and Commit uses MoveFileExW with replace and write-through. A read-only target is refused rather than overwritten. There is no flock on Windows, so a stale temporary is removed only once no process has it open. The header comment has to say all of this. Tests should pin down three things: replacing an existing file, refusing a read-only one, and cleaning up a leftover temporary.